The block-cycle test can only check blocks in bank $00 with fixed register widths. It takes a 16-bit address and indexes the ROM as if every block lived at $8000 in the first bank. So the boot set-up code in bank $82 cannot be checked. Those blocks also switch the accumulator and index widths partway through with REP and SEP. The test should accept full 24-bit LoROM addresses and follow width changes inside a block. Then the boot set-up bodies' cycle charges are pinned down the same way the vector stubs already are.

Today block_cycles takes a uint16_t start and reads each opcode as rom[pc - 0x8000]. That is only correct for bank $00. It also passes the caller's mf and xf unchanged to lle_op_cycles and lle_op_length for every instruction. The new targets are the boot set-up blocks at $82:805F through $82:8119. They live in bank $82 and toggle widths with REP/SEP. Summing them with the old helper would read the wrong bytes, and it would size immediates wrongly after a width change, which throws the walk off.

I will give block_cycles a uint32_t address and map it through a small LoROM lookup. The mapping masks the bank with 0x7F, multiplies by 0x8000 and adds the low 15 bits. Bank $00 entries still land where they did, and $82 mirrors to bank $02 in the image. The table's at field widens to uint32_t as well. After counting each instruction, I look at REP ($C2) and SEP ($E2) and read the operand byte. Bit 0x20 sets mf and bit 0x10 sets xf: set by SEP, cleared by REP. The update runs before pc advances, so the next instruction's length and cycles use the new widths. REP/SEP's own length does not depend on the widths, so the order is harmless.

I considered having the caller pass a width per instruction, or splitting blocks at each width change. Tracking REP/SEP in the walker is simpler and matches how the CPU behaves. The "last" opcode still stops at the first match: JSL ($22) for most boot blocks and RTL ($6B) for the final one. The expected charges (8, 23, 20, 20, 188, 14) must equal the body's charges; starting widths are m=1 for the first two and m=0 after. The ROM-wide frame test separately checks that the boot entry is found exactly once.